The "usage: " word at the head of each synopsis (history and load) is hard-coded English, so translated help mixes an English lead-in with translated text. It should be translatable like the rest of the help. The synopsis continuation lines must still line up under the first line whatever the translated word's width.

Today history_usage starts its text with a literal "usage: ". A comment says it must stay as it is because the Ansible collection ends a reason at the line beginning with "usage:". load_usage does the same. Its continuation indent is fixed at program.size() + 13, which assumes that exact seven-character word. The simulator's extra_usage also brings its own newline and 26 spaces, padding that only fits "mensagens-sim" with the English word. I want to wrap the word in tr() and put a TRANSLATORS note in place of the old comment. The note tells the translator the collection keys on this word, so a translator who changes it knows what is at stake.

In load_usage the indent then has to come from the translated word's display width, using text_columns rather than byte length, plus the program name and the fixed " load " part. extra_usage becomes just the bare options, and load_usage adds the newline and indent itself. That way the simulator line also follows the translation. The Ansible side probably needs a look so it matches the translated word. A test should check that with the untranslated word both synopses keep their current text, and that continuation lines stay aligned.